The CLI's SAT commands need a test for what happens when the equipment stops responding in the middle of a command. Today the test SAT library always answers at once and lacks TrocarCodigoDeAtivacao. So there is no way to check that a stuck device makes the CLI give up cleanly instead of hanging.

Right now the test library exports fourteen SAT entry points and leaves out TrocarCodigoDeAtivacao on purpose, which covers the "missing function" case. Every export goes through Resposta(), which returns "0|08000|SAT em operação||" straight away. Nothing in it acts like a device that locks up. The CLI has a timeout path to test: TSaidaComando holds a mutex because the expired timeout finishes the command from another thread. Exercising that needs a library that blocks.

I would rather not add a second source file. I'll compile this same file a second time with QUIR_SAT_MUDO defined. In that build Resposta() sleeps ten minutes before it returns, and TrocarCodigoDeAtivacao is exported too, so all fifteen exist. That way a missing-function error can't cut the test short before the hang. The normal build stays exactly as it is. The build scripts still need a second target for the mute variant, and that needs a check. A test should run a SAT command against the mute library and confirm that the CLI stops on its own timeout, well under ten minutes, with a failure code and an error message. With --json it should produce a single complete document, even though the command is finished from the timeout thread.